The probe tool configures the mail client by writing its account and behaviour fields onto the component and then starts a transfer by writing an action. Message deletion works by setting a one-shot flag inside the message-loaded callback. That API is changing: account details and choices are handed over as one value when a transfer starts, and each callback returns its decision. The probe must build and behave as before: same arguments, environment password, --delete, --preview, --quiet and --store.

Today the probe fills in Mail_Server, Mail_Port, User_ID and User_Password on the GetMail object. It takes the password from ZVK_PROBE_PASSWORD, or uses an empty string when that is unset. It sets TimeoutConnect to 100 and TimeoutArp to 80, and --preview sets Opt_Preview on the object too. Inside OnMessageLoaded it sets m->Opt_Delete to the --delete choice, and it begins the transfer with SetMail_Action(Get_Mail). The component now keeps those settings in a GetMailOptions struct that is passed to Start. OnMessageLoaded returns a GetMailMessageDecision instead of reading a one-shot flag, so the probe's code stops compiling and needs a small adaptation.

I build a local GetMailOptions with the same values. The argument loop's --preview now writes to that struct, and I call mail.Start(options) where the action was written. SetMail_Action still exists, but it would start with the options last given, and none have been given here. In the lambda, the printing and counting stay as they are. It then returns Delete when remove is set and Keep otherwise, so the last statement becomes the return. Every path through the lambda must return a decision, so the earlier branches above the print need a look to make sure none falls off the end. The attachment-location and done callbacks stay as they are. A run against a test server should confirm that --delete still removes messages and that preview still works.